The PyTorch checkpoint reader has its own private code for finding a ZIP archive's central directory and walking its entries. That covers the EOCD search, ZIP64 records and extras, and local-header offsets. The new pickle scanner also has to look inside checkpoint archives: it must find the pickle entries and notice compressed ones. Copying this ZIP handling a second time would let the two readers drift apart on edge cases like ZIP64 or long comments. The ZIP directory reading should live in one place that both can use. The PyTorch summaries it produces today must not change.

Right now `read_zip` calls `locate_directory` to get the directory offset and size. It reads that span, then walks it with `parse_entry`, advancing by each entry's `total_length` until an entry fails to parse. `locate_directory` reads up to `kEocdSearchBytes` (65557) from the end of the file and searches backwards for "PK\x05\x06". It skips a hit that sits too close to the end for its fields (`at + 20 > tail.size()`). When either 32-bit field is 0xFFFFFFFF, it follows the 20-byte ZIP64 locator to the 56-byte ZIP64 record. `zip64_locator` reads the locator straight from the file when it falls before the searched tail, which happens behind a comment of maximal length. `parse_entry` takes the method, CRC-32, uncompressed size and local-header offset, and it patches oversized values from the ZIP64 extra with id 1. `data_position` skips the 30-byte local header plus its name and extra.

None of this is specific to PyTorch. The scanner tests build checkpoint zips with pickles inside, and they flip the first entry to deflated. So the scanner probably needs the same entry list, with methods, names and data positions. I would rather have one ZIP walker than two that each get ZIP64 and comment handling slightly wrong.

So I'm moving this machinery into its own header, `pt/zip_directory.h`. It will offer a function that returns the whole entry list for a file, an entry type, and the local-header step as `zip_data_position`. Returning a vector of entries is simpler for callers than handing out the raw directory bytes plus a cursor. `total_length` then becomes an internal detail of the walker, and `read_zip` turns into a plain loop over entries. I'm also renaming the method field to `method`. In this file that touches `hash_storage_sample`, the compressed-pickle error in `read_entry`, and `read_entry_data`, which now calls the shared position helper. `le64`, `kStorageSampleBytes` and the rest of the PyTorch logic stay here. Along with the walker, `read_le`, `kZip32Max` and the EOCD constant move out, since nothing left in this file uses them.

The behaviour has to carry over exactly. The "no zip EOCD record" failure should still be prefixed with the path. A ZIP64 marker with `record_position < 20` should still fall back to the 32-bit values. A locator without the "PK\x06\x07" signature, or a record without "PK\x06\x06", should leave the location as it is. In the ZIP64 extra, a field is taken only when eight bytes remain, and the compressed size is skipped over without being stored. Entry walking should still end quietly at the first entry whose fixed part, name or extra does not fit, rather than failing. A truncated directory today yields the entries before the break, and PyTorch summaries depend on that.

Other code needs checking too. The build files must list the new source. The scanner will include the header, and I should confirm nothing else referred to the old `DirectoryEntry` names. The test zip builder defines its own `testing::ZipEntry`. It lives in a different namespace, but the scanner test already names both, so I have to watch for ambiguity wherever both headers are pulled in.

Tests should pin the shared walker on its own. That means a plain archive, a comment long enough to push the locator outside the searched tail, ZIP64 sizes and offsets both in the record and in an entry's extra, and an EOCD signature inside the final few bytes that must be passed over. They should also cover a directory cut off mid-entry, which keeps the earlier entries, and a deflated entry whose `method` comes back as 8. The existing PyTorch tests should pass untouched, including the message for a compressed pickle entry.